Our test scripts can do things a real user cannot. While a modal form is open, a script can still start or open a module from the host's menu, activate the request screen, close the active form, or type into controls on forms behind the modal one. Tests pass that would fail in real use. Scripted steps on a form that is not the modal one should fail with a clear message naming the modal form. Scripts also have no way to sort a grid the way the user does, or to check which grid column is selected.

The session runs each script command against the live application. `start` and `open` call the module hook straight away. `activate` hands the request screen to `UserActivate`, and `close` hands the active form to `UserClose`. Input commands find their target through `FindInput`, which takes the active form from `ActiveForm(command)` and looks the name up there. None of these paths ask whether a modal form is open. So a script can reach a form the user could not touch, and a test can pass while the same steps are impossible by hand.

The rule itself is simple. If the application has a modal form and the command targets some other form, the step is refused. If the target is the modal form, the step goes ahead. The application already answers `ModalForm()`. It also has its own `BlockedByModal` with the same test. I still want one session-side helper, though, because only the session can produce a script error that carries the line number and a readable reason. The message should give the modal form's caption and name, the command, and what it targeted. For `start` and `open` there is no target form, because the host's menu is what the modal form covers, so I pass no form and word the message as "the host's menu". `fw::Application` may be null, and then nothing is refused.

I put the check inside `FindInput` and not in each input command. That way every command that resolves its target through it gets the rule at once. For `activate` and `close` I check only after the "nothing to act on" cases have returned as ignored, so a missing request screen or an empty desktop keeps its current behaviour. Checks under `expect` resolve through `Anywhere`, and I don't intend to restrict those, since a test should still be able to inspect a form behind a modal one. Whether `Anywhere` bypasses `FindInput` still needs a look. The application side matters here too: `FormClosed` must drop the form from the modal list. Otherwise a hidden dialog would go on blocking every later step.

The new `sort` command should do what the column titles and the sort dialog do. It should reorder the data set it already holds, ask nothing of the server, and keep the current record. It takes a grid and a column, resolved through `GridColumn`, plus an optional `desc`. With no column it passes an empty field list, which should restore the order as served. The actual work goes through `app->UserSort`. If that returns false, the step is logged as ignored, so the sorting rules live in the application and not in the script. Afterwards I log the data set's resulting `IndexFields` as an event, for example "by X desc, Y" or "as served". That way the transcript records the order that actually took effect, not just the order that was asked for.

`expect column` checks the grid's selected column. It first validates the expected name through `GridColumn`, so a typo fails as an unknown column and not as a mismatch. It then compares against the field name of `SelectedIndex()`, reporting "(none)" when the index is out of range.

Tests should pin down several things. Each of `start`, `open`, `activate`, `close` and an input step should be refused while a different modal form is open, with the exact message. The same steps on the modal form itself should work. Nothing should be blocked once the modal form is hidden. `sort` should log ascending, descending and reset orders. `expect column` should report a match, a mismatch, and "(none)".